When there is no printer, printing the monthly slump-test sheets should still produce something. It should be a PDF whose document title matches the sheet or sheets chosen. Today nothing gives such a document a fitting title. Both sheets together should be called "スランプ試験", and each single sheet should carry its own printed title.

This header has TPrintSheet, where All is 0, Table is 1 and XChart is 2, and SheetsOf, which splits a choice into its single sheets in page order. The main form's RunReport is going to fill in the report's PdfName, PdfFolder and DocumentTitle before it runs. It needs a title for each choice. The title that a sheet prints and the title of the PDF should be the same string. So I am putting one mapping next to the enum rather than writing the strings inside the form. Table maps to "スランプ試験（管理表・ヒストグラム）", XChart to "スランプ試験（Ｘ管理図）", and All to plain "スランプ試験".

The switch lists All with a break and returns the general title after the switch. That way the compiler still warns about a missing case, and an unexpected value still gets a sensible title. The function returns const char*, so callers wrap it with QString::fromUtf8. This means the source has to be saved as UTF-8. The sheet drawers probably hard-code these titles now, and they should be checked so they use this mapping too. A test should pin the string returned for each of the three choices.